The event timer dialog accepts interval text it shouldn't. Typing something with no number in it, such as "abc", stores an interval of 0 ms, a timer that fires on every frame. Text with junk after a number, such as "12abc", quietly stores the leading number. An empty field closes the dialog and keeps the old interval without saying so. All of these should be refused with the same "valid value" message the dialog already shows for out-of-range numbers. The dialog should stay open, and the field should show the interval the timer still holds.

Today `ParseInterval` runs `std::from_chars` from the first significant character. If the result is out of range, it substitutes plus or minus `HUGE_VAL` so the later range check refuses it. Any other error, meaning no digits at all, sets the value to 0.0 and lets it through. It never looks at where the number ended, so trailing text is ignored. `onOK` then skips parsing entirely when the field is empty, which keeps the old interval and closes the dialog. So the silent zero comes from the parser, and the silent keep comes from the dialog.

I'll make the parser strict. Any `from_chars` error, or an `end` that isn't the end of the text, gives `std::nullopt`. That also covers out-of-range input directly, so the `HUGE_VAL` substitution can go. An empty string fails `from_chars`, which means `onOK` no longer needs its own empty check: every entry goes through `ParseInterval`, and a refusal shows `kIdsValidValue`. I prefer this to special-casing "abc" in the dialog, because the parser is the one place that decides what the records can hold. The other editors being tightened alongside, the condition constant and the preferences fields, follow the same refuse-and-restore pattern, and I want the timer to match. Leading whitespace and a plus sign should still be accepted, as "  +12" shows. Trailing whitespace, though, would now be refused; I think that's acceptable, but I should check it isn't relied on.

After a refusal the field still holds the rejected text. I'll move the formatting half of `onInitDialog` into a helper that writes `GetTimerInterval()` back into the edit control, and call it both at init and after the message box. That way the user sees what the timer actually keeps.

For tests, I'll remove the old expectation that "abc" reads as 0 and add "abc", "12abc" and "" to the refused list, keeping "0" and the largest float below 2^32 as accepted. The dialog test replaces its empty-field case with a loop over "" and "abc". Each iteration expects the message box on OK, reads the field back as "250.5", cancels, checks that the last box was `kIdsValidValue`, and confirms the stored interval is still 250.5.